Several test sources wrap long calls at inconsistent widths, so the formatter reports differences and reformatting keeps reshuffling unrelated lines. The test code should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and later diffs stay small.

In the HostedControl constructor, the frame's CreateWindowExA call breaks before the second nullptr. That is narrower than the project's column limit, while the host call just below already fills its first line further. The same pattern shows up across the other test files: CreateWindowExA calls, the EventSink Invoke signature and the Normalised one-liner are each wrapped too early or too late, and the kTools table is aligned differently, compared with what the formatter produces. The likely cause is that these were written or edited without running the formatter. So the fix is simply to bring them into the formatter's layout, not to hand-pick some other style.

Only whitespace and line breaks move. The arguments, their order and the window sizes (400 by 300 at kFrameX, kFrameY) stay exactly as they are, so nothing is gained from a behavioural test. The real check is that the existing tests still compile and pass, and that the formatter reports no differences afterwards.